A new host command has to design Dot filters from an averaged spectrum, and it has to predict how much each one removes. Today the Dot shape's pass value, meaning the elliptical Butterworth-style falloff, is computed only inside the mask builder's dot loop. Any other code would need its own copy of the formula, and that copy could drift. Both should get their value from one shared definition.

Today MaskBuilder::ApplyDot works out a and b from the filter width. It returns early when either is zero. Before the cell loop it computes the ratio b/a and the eccentricity e. For each cell it computes the squared distance and the cosine of the direction, then the ellipse radius r in that direction, and finally D = 1/(1 + (r²/d²)^O). At the centre, where d² is 0, D is 0. Nothing outside the loop can reach this expression. The suggestion code needs exactly the same value at a given (dx, dy) to predict how many dB a Dot removes, so I am moving the per-cell expression into an inline free function in the mask builder header, which needs <cmath>. ApplyDot then just calls it for each cell.

The function has to return 0 at d² == 0, exactly as the loop does now, and it still relies on ApplyDot's check that a and b are nonzero. One cost is that the ratio and e are now recomputed for every cell, which is cheap. Along the same lines, the scale rates and EffectiveFftLine are moving to headers the host can use. A test should check that D is 0 at the centre, 1/2 on the ellipse, and near 1 far away, and that the masks come out identical to the old ones.